The examination screen's paging scroll view and its web pages are hard-wired to fill the whole 320×480 root view. There is no way to place the pages in a smaller region, for example leaving room for a header or toolbar, without editing every hard-coded frame. I want the page region to be configurable on the screen, with the scroll view, each web view and the scroll content size following it. I also want subclasses, such as test doubles, to reach the screen's internal call-recording helpers.

Right now `loadView` creates the scroll view from `root->bounds()`. Each web view gets a frame of 320 wide by a literal 480 tall. `loadPage` repeats 480 both when it repositions the web view for an index and when it sets the scroll's content size. So the page height lives in three places, and the scroll frame is tied to the root. Shrinking the visible page area means changing all of them consistently, and nothing stops them from drifting apart.

I'll give the screen a single `pageArea` rectangle, defaulting to the full 320×480, so current behaviour is unchanged. The scroll view is built with that rect as its frame. The web view frames and the content size take their height from `pageArea.height()`. I'm keeping the 320 page width and the 320*i / 320*index horizontal offsets as they are, because paging relies on fixed-width pages. Deriving the width too would be a larger change than this needs. One edge case: `pageArea` has to be set before `view()` triggers `loadView`. Changing it afterwards only affects frames computed later in `loadPage`, not the scroll view's frame.

Separately, `note` and the members after it are private, which blocks subclasses from recording calls. Making that section protected lets a derived screen hook in without widening the public surface. Tests should check two things: with the default area, frames and content size match the old 480 values; with a reduced height, the scroll frame equals `pageArea` and every loaded page's frame and the content size use the reduced height.